Several cell graphic types are accepted by the grid but do not paint. Cells set to an image-list image, a data image, a row or column of images, an interface-drawn graphic, or rotated text come out empty, and the layout code gives most of them no size, so alignment against text is wrong. Buttons drawn inside cells also ignore the grid's flat tones look. They always paint with default colours and standard button text colours, so they clash with the rest of a toned grid. All of these cell kinds should draw and size correctly, and cell buttons should follow the grid's tones.

Today `GetCellGraphicLayout` groups `ctDataImage` with rotated, radio and progress cells: it only turns `ShowText` off and never sets a width or height. `ctImageList`, `ctImages` and `ctInterface` have no case of their own there. In `DrawCellGraphic` I find no branch for image-list, data-image, images, interface or rotated cells, so nothing paints them. On the button side, `DrawCellButton` builds a fresh default `TColorTones` for every button and passes only the control look to `CellButtonLook`. The grid's own `FTones` and `FFlat` never reach a cell button.

For sizing, the image kinds take their size from the cell's image list through `GetCellImageList`. `ctImageList` keeps its text beside the image, while `ctDataImage` hides it, because the text is the image selector. `ctImages` keeps a `TIntList` of indices in `CellBitmap`, and `CellBoolean` decides the direction. When it is true the images run horizontally, so the width is n times the image width and the height is one image. When it is false they stack vertically. The interface kind asks its `IGridCellGraphic` object for `CellWidth` and `CellHeight`. If there is no list or no object, the sizes stay as they were.

For drawing, `ctDataImage` is the case that needs care. The index comes from the cell's trimmed text plus `CellIndex`. Text that does not parse as an integer draws nothing. I add the two values in `long long` so a large cell value cannot overflow. I draw only when the result falls within 0 and `Count()`, so a number past the list, or a negative sum, leaves the cell blank instead of reaching into the image list. The interface object gets the cell rectangle grown by one pixel to the left and top, the real column and row, and whether the cell is selected.

Rotated text goes into its own method, `DrawRotatedText`, which has to be declared in the class header. I measure the upright text, then project its width and height through the angle to get the four extents. `AlignRotatedText` uses those extents to place the start point according to the cell's horizontal and vertical alignment. The font orientation is set in tenths of a degree, and afterwards I restore the old orientation so later cells do not inherit the turn. I clip to the cell, inset by 2, with `SaveDC`/`IntersectClipRect`, so long turned headers do not spill into their neighbours. A rotated header still gets its sort indicator, under the same column, fixed-column and index-show conditions the sort mark needs elsewhere.

For buttons, I change `CellButtonLook` to take `FFlat` and `FTones`, and I pass `FTones` to `DrawButtonFace`. When the resulting look is `blTones`, the caption colour comes from the tone that matches the state: hover, pressed (selected), disabled or background. Every other look keeps `clGrayText`/`clBtnText`. Every other caller of `CellButtonLook` needs updating for the new arguments, and the file now needs the image list and string utility headers.

Tests should pin down several cases. Data-image cells with non-numeric text, with a value at or beyond the list count, and with a negative sum must draw nothing. The `ctImages` layout must be n×width by height in the horizontal mode and width by n×height in the vertical one. `ctImageList` must keep its text while `ctDataImage` does not. After a rotated cell paints, the font orientation must be back to its old value and the output must not cross the cell's bounds. A flat grid with tones must give button captions the tone text colours for each state.